Every integration test that talks to a simulated box builds its own BoxHost by hand, with the same port, client name, key store and defaults file, and wires pairing through the box's enterPin the same way. This boilerplate is copied across many test files. One shared way to do it is wanted, so setup stays consistent and a change happens in one place.

Right now this pairing-through-agent test makes a BoxHost from the address, port 48089, a ClientIdentityStore named "Corvane Stream Client" backed by a KeyStore under dir/keys, and a UserDefaults at dir/defaults.json. The gamepad, audio, video and view tests repeat the same construction, and most of them also pair with an identical lambda that calls box->host().enterPin. The cause is plain duplication. I am putting a helper that takes an address and a directory into a shared test-support header, along with a helper for the standard pairing step. Each test then includes that header, and some drop the platform keystore and defaults headers.

This test keeps its own host->pair call, because the agent enters the PIN and the test checks that outcome. Only the host construction changes here. Behaviour should stay the same: same port, same client name, and files still under the test's temp dir, so tests stay isolated. The existing tests are the check. They should still pair and stream exactly as before.